When the printer refuses the bar-code height or width setting, DISPIMP_imprime_codbar gives up and reports failure without printing. The printer keeps its previous height or width anyway, so the bar code should still be printed, and the result should depend only on the print command.

Right now DISPIMP_imprime_codbar chains three tgcs::feito calls with &&: kAltura with the height, kLargura with the width, then kCodbar with the seller, the doubled code string and its length. If either setting call fails, the && short-circuits, kCodbar is never sent, and the function returns 0. A refused height or width is not fatal, though. The printer just keeps the setting it already had, so dropping the whole bar code over it is wrong.

I'll send the height and width through tgcs::chama into a scratch Codigo and ignore what comes back. Only the kCodbar call goes through feito and decides ok. I'm not reordering the calls or retrying the settings; the code is simply printed with whatever dimensions stick. A comment will say why the two results are ignored. A test should make the simulated printer reject the height or width, then check that the code still prints and the function returns 1.